The app's own interface is in French, but the windows Qt draws itself still come up in English. That covers the colour picker with its Cancel button and "Basic colors" label, and the Copy/Paste/Select All menu when you right-click a text field. Dates follow the system locale, so a machine set to English shows them the English way. The app should look French throughout, whatever LANG says. If the Qt translations package is missing, it should say so on stderr rather than fail silently.

Right now main creates the QApplication and goes straight to setting the application name, organisation and version. Nothing loads Qt's own translation catalogues and nothing sets a default locale. So every string Qt draws itself comes out in its built-in English, and dates follow whatever the environment reports. Under the C locale the tests run in, that is not French.

I want one entry point, Localization::install, that takes the application and returns whether it managed to install Qt's French translations. Doing it inside main would be simplest, but a separate function lets the test call the same code. That is why the test calls it on qApp. It should also make French the default QLocale, so QLocale() reports French and formats dates like a French system would, even when the host locale is something else. If the catalogues are missing, install returns false. main then prints to stderr that the Qt windows stay in English and names the qt6-translations-l10n package, but keeps running. A missing package should not stop the app.

The test needs to check real Qt widgets, not just that a translator loaded. I'll build a QColorDialog and collect the text of its buttons and labels. "Annuler" must be there, and "Cancel" and "&Basic colors" must not. Then I'll take the standard context menu of a QLineEdit, strip the ampersands and the shortcut text after the tab, and look for "Copier", "Coller" and "Tout sélectionner". Last, QLocale().language() must be French, and the short date for 7 December 2026 must contain 07/12/2026. The test depends on the translation package being installed on the test machine, which I still need to confirm.